Reading the card's counter goes through small helpers for each port access and pause, and the compiler may leave these as real calls. That adds overhead and widens the gaps between the counter's port reads. Counter reads, including the 8-bit one, should run as straight-line port accesses, with unchanged results.

counter_read takes card_ports.counter and reads it with port_in, then calls io_pause. It reads again and returns the two bytes as previous << 8 | last. counter_read8 just truncates that result. Each of those helpers may be compiled as a call. Every call, with its prologue and epilogue, sits between two reads of a counter that keeps moving. It is also overhead on a path that is probably run often. I want the compiler to fold the whole sequence into the function body.

I could mark port_in and io_pause always-inline. That would change every caller in the program, and I only care about this path. Hand-written assembly would be harder to keep right. So I put gnu::flatten on counter_read and on counter_read8. In counter_read8, the read and its helpers then collapse into one body as well. Flatten can only inline bodies the compiler can see, so I still need to check where port_in and io_pause are defined. The returned value must not change. A test should pin the 16-bit and 8-bit results against a known port sequence. The generated code is worth checking to confirm no calls remain between the port reads.